The screens are tangled with each other. The title grid looks up the carousel and the fan-art view through the host's screen lookup and calls into them directly. The fan-art view does the same to the grid and the carousel, and the carousel does it to both. Every screen has to include the others' headers, and none of them can be built or tested alone. What I want is screens that know nothing of their siblings. Each should only say what it needs, and the main window should wire those needs to the right screen in one place, so that the screens can be changed or tested in isolation.

Right now TitleGrid reaches its neighbours through host().screen<T>(). composer() finds the Carousel and returns its composer. enter() fetches the FanArtView and calls OpenFromGrid, and it returns early if that view is missing. backspacePerson() calls ShowFanArt on the view. FreeHeadshots, fanArtBackground and hideFanArtPanel are small wrappers around the same lookup. play() goes to host().PlayClick. FanArtView mirrors this back toward the grid through showPersonGrid, showBoxSetGrid and freeGridCovers. The carousel opens either of the two. The cause is that ScreenHost offers a typed lookup, and every screen uses it as a back door to every other screen.

My plan is to turn each cross-screen call into a Qt signal on the screen that makes it: fanArtRequested(entry, fromBoxSet), playRequested, fanArtShowRequested, fanArtPanelHideRequested and headshotsFreeRequested on the grid, with matching ones on the fan-art view and the carousel. The main window connects them once, in connectScreens, after the screens are added. Data that a screen pulls, such as the composer, doesn't fit a signal well. For that the screen holds a callable, m_composer, that the window sets, and composer() returns null when it isn't set. The alternative the code suggests is to keep the lookup but push it into the host interface. That would still leave screens naming each other's types. It would also keep screens() and screen<T>() as override points on ScreenHost. Instead I make them plain members of the main window, kept only for the state dump, the script driver and tests. Since PlayClick and UpdateGlowEffect stay as host overrides, routing play() through a signal also means the window needs to connect it to PlayClick.

There are edge cases. enter() used to bail out before HideGrid() if there was no FanArtView. Now it always hides the grid and then emits, so the connection has to exist or the user ends up on a blank screen. backspacePerson() used to require both FanArtTitle >= 0 and a live view. Now only the title check decides. The fan-art view's toggleMarker trick temporarily swapped ScreenMode to recompose the focus cover. I replace it with RecomposeFocusCover(tScreenMode) and showEnlarged(mode), so the fan-art view can emit focusCoverChanged(FanArtReturnState) without mutating shared state. fanArtBackground() still gets called in the grid. Its definition leaves this file, so it probably becomes a supplied callable or is declared elsewhere, and I still need to check the header. The grid's own FreeHeadshots wrapper goes away. backspaceBoxSet emits headshotsFreeRequested instead.

Other things have to follow. The headers gain the signal and callable declarations. The carousel, fanartview and titlegrid includes drop out of each other's sources. The window forward-declares the screens it wires. UpdateDetails and UpdateIcons calls become detailsUpdateRequested and iconsUpdateRequested, and RecolorScreens joins the host overrides.

Tests should build a TitleGrid without a FanArtView or Carousel present and check that composer() returns null. They should check that enter() emits fanArtRequested with the selected entry and the box-set flag, and that play() emits playRequested only for an index in range. backspacePerson() should emit fanArtShowRequested only when FanArtTitle >= 0 and otherwise free the covers. An integration test through the window should confirm that each signal reaches its target. Toggling a marker in the fan-art view should recompose the carousel's focus cover for the return row while leaving ScreenMode unchanged.